Code generation for large programs spends too much time converting operands. Each integer constant is converted to target format through the description reader every time it appears, although programs use the same constants over and over. Each variable operand also has its address converted again even when the variable was just found in the variable cache. The wanted outcome is that a recurring constant or variable costs almost nothing after its first conversion, with output identical to today. This matters because every trip to the reader is comparatively expensive and happens once or twice per program line.

Today `convInteger` always calls `ddf_.convertWordToBin` or `ddf_.convertLongToBin`, depending on `width_`, and packs the bytes into a slot. `opVariable` calls `convAddress(q.address, slot)` every time. `varQuery` already keeps a small hashed table of found variables, `variables_`, with address and size. `convAddress` has its own table, `addresses_`. For integers, I can copy that pattern: add a same-sized `integers_` table keyed by value. It is cleared in `prepare()`, and the conversion width is fixed for the run, so the value alone is a sufficient key. I only store a result when the conversion succeeded (`r != 0`). A failing constant keeps taking the reader path each time and keeps returning false, so its outcome does not change.

For variables, the fuller saving is to keep the converted slot in the `FoundVariable` entry itself. Then a repeated variable does no second hash lookup in `addresses_` and is not exposed to collisions there. To get from `opVariable` to the entry, I would have `varQuery` leave a pointer, `found_`, to the entry it hit or filled. It is cleared at the start of every query, so a failed query, an answer other than 1, or an area name too long for the table all leave it null. It is also cleared in `prepare()`, because `variables_` is reassigned there. `opVariable` probably runs right after its `varQuery`; I should confirm no other query can come between them. When `convAddress` fails, the entry stays unconverted.

One trap: when a different variable takes over a hash slot, the old `slot` and `converted` would survive the field-by-field copy. So the entry has to be reset to a fresh `FoundVariable{}` before it is filled. The struct gains `slot` and `converted`, and its header comment should say that a later variable replaces an earlier one of the same hash.

Tests should pin down several things. Repeated constants and variables produce the same listing and blocks as before. Two variables that collide in the table each get their own address slot. A constant that fails conversion still fails on every occurrence. A second run after `prepare()` with a different width converts afresh.